The spec interpreter state tracks -fcompare-debug as a bare int: 0 means off, and a negative value means the second, debug-toggled compilation. Callers have to remember that sign convention. The state should say plainly which compilation the specs are running for. The function that exports SHEAF_VELK_OPTIONS should also carry a name that matches the variable and its helper.

Right now `compare_debug` is an int. The two places that care, temporary-name suffixing and `append_base_name`, test `st.compare_debug < 0` to decide on the ".gk" marker. Nothing in the type says what a positive value means or that negative means the second pass. I'll replace it with a small enum, `compare_debug_pass`, with off, first and second, backed by `std::uint8_t`, which needs `<cstdint>`. Both checks become equality tests against `second`. That keeps the behaviour identical as long as whatever sets the field maps "negative" to `second` and the first compilation to `first` or `off`. That setter lives elsewhere, and I still need to find it and any other readers that compare with ints, because an enum class won't implicitly convert and the compiler will flag them.

Separately, I'm renaming `refresh_velk_options` to `refresh_sheaf_velk_options`. It now calls `sheaf_velk_options_value` from the renamed header, and both call sites in the interpreter need updating. A test should check that the ".gk" suffix appears only for the second pass and that the first and off passes leave names untouched.